Formatting a frame's nine CSV rows uses one portable code path on every machine, so processors with AVX-512 (F, BW and VBMI2) gain nothing from their wider vector units. We want the row formatting to use an AVX-512 path where the processor supports it and fall back to portable code elsewhere. The output bytes must be identical on every processor.

Today format_frame_rows computes the frame's magnitudes with magnitudes_of_frame and then calls append_row for each sample, writing text with table lookups. A faster AVX-512 formatter lives in its own unit. I need to pick between the two without making every caller check CPU features. Probing per call would add a feature check on the hot path. Instead I rename the current body to format_frame_rows_portable and keep format_frame_rows as the public entry point. That entry point calls through a function pointer, which is initialised once from avx512_rows_supported(). The processor doesn't change while the program runs, so one choice at static initialisation is enough. Callers also stay unchanged this way.

The AVX-512 path stores whole 64-byte blocks, so the slack past the last row in CSV_FRAME_ROWS_MAX grows to 64. It is asserted to still cover DECIMAL_TEXT_SLACK. The header declares the portable function so that tests and benchmarks can exercise it directly. The tests need to pin that the AVX-512 output and the portable output are equal for every field value and for random frames, with the AVX-512 case skipped on processors without support. The benchmarks should time the dispatched, portable and AVX-512 formatters separately.